The local optimisation passes for available stores and available copies each carry their own identical logic for treating their per-block list as a tracker. That logic covers reads that step an FSR and writes through indirect registers, with INDF0 forgetting everything. The duplication means any fix to how indirect accesses invalidate knowledge must be made twice and can drift. We want one shared definition, with no change in behaviour.

Right now this file defines s_handle_asp_read_indirection, s_handle_asp_write_indirection and a small asp_tracker_t struct. The read handler asks opt_stepped_fsr for the stepped FSR and, when it is non-negative, kills every byte of that pointer via s_kill. The write handler ignores non-symbol operands and non-indirect registers. It clears the whole list when the register goes through FSR0, and otherwise it defers to the read handler. The copy-propagation pass has a word-for-word copy of all of this, differing only in the list type and its own s_kill.

The only pass-specific part is the kill rule, so I'm moving the logic into a shared template in the common optimiser header. It takes the list type and a kill function pointer as template parameters, which keeps the per-byte call direct. Here asp_tracker_t becomes an alias that instantiates it with asp_list_t and s_kill. I'm keeping the two s_handle_asp_*_indirection functions as thin wrappers, because other call sites in this file probably still use them. Those callers need a look, but their signatures don't change. A test should pin down three things: a write through INDF0 empties the list, a write through FSR1 or FSR2 only forgets the stepped pointer's bytes, and a plain read without a step leaves the list intact.